When two neighbouring systems have names that agree in their first 8 characters, their work is kept in one spool directory, and their work file names come out identical because the system name is cut to 8 characters. One system's queued jobs then look like the other's, so finding or requeuing a job can pick the wrong neighbour. Each neighbour's queue should stay its own, and the shared directory should be reported when the host table is loaded.

Today jobname formats "kind.who grade seq" with %.8s, so the system name is always cut to 8 characters. jobgrade takes the shorter of the system name's length and 8 as its prefix and checks the name against that. Two systems that share those 8 characters therefore produce the same job names and claim each other's jobs. I am adding a whole flag to both. With it, jobname keeps the full name: it builds grade and sequence into a small tail buffer and joins kind, ".", the name and the tail as std::string, so a long name cannot overflow a fixed buffer. With it, jobgrade compares the full system name.

The spool directory stays the first 8 characters, so the lock, old work and failed-work file are still shared. Callers have to decide per host whether to pass whole. Probably that comes from a check for a shared work directory, which the lookup and requeue paths use, and a wrapper that names new work for a host. canonicalspoolname does not know which form a stored name uses, so it accepts a name that matches in either form. Tests should cover: a full name longer than 8, jobgrade rejecting a neighbour's name in a shared directory, and the short form staying unchanged when whole is false.